When a spreadsheet host calls into the engine through an exported entry point, the engine should compute as it does on its own. It should not inherit the host's x87 floating-point state. A Windows-style host may set the x87 unit to double precision and unmask exceptions such as divide-by-zero, invalid and overflow. Inside the call, the engine should use full extended precision and should not trap. It should yield infinities as usual. On return, the host must get back exactly the control word and trap mask it had.

RunExport already runs the engine's work with default rounding, FE_TONEAREST. It restores the caller's rounding mode on both normal return and throw, and the existing test pins that down. Rounding is only part of the x87 state. The precision-control bits and the exception mask in the control word are untouched. A host that drops precision to 53 bits therefore makes long double results differ from what the engine computes standalone. A host that unmasks FE_DIVBYZERO turns an ordinary one/zero into a trap, where the engine expects infinity.

The fix belongs in RunExport itself, not in the callers. It should save the full x87 control word, install the default one (extended precision, all exceptions masked, round to nearest), and restore the saved word afterwards. I would widen the existing save/restore rather than add precision and mask handling beside the rounding logic. Restoring the whole word keeps it symmetric, and it covers the throw path the way rounding already does. Pending exception flags the engine raises, such as divide-by-zero from producing infinity, probably need clearing before the host's unmasked state comes back, or the host could fault at its next FP instruction. I still need to check that.

The test should compute one/three at the default precision as a reference. It then switches to _FPU_DOUBLE and enables the three traps with feenableexcept, and records the host word. Inside RunExport it computes one/three and one/zero through volatiles. It checks that the inside third equals the extended reference, the quotient is infinite, the control word after the call equals the host's, and fegetexcept still reports the three traps. It must restore the saved word and clear flags before the EXPECTs, so that a failure cannot leave traps armed for later tests.